A timed writer sends its shared vector as it is, with no regard for what the channel's reader accepts. For a categorical channel, a row that does not sum to 1 or has the wrong size reaches the reader unjudged. Setting a vector should be judged the way the channel's own writer would judge it, and the vector taken is the one held. A refused vector should be refused with an error and the old one kept. Starting a writer whose held vector is refused should fail, and nothing should start.

Today SharedVector holds only a shared pointer to a PoisonMutex<Value>. set swaps the new vector in without looking at it and returns nothing, and TimedIpcWriter::start checks only the frequency's period before it spawns the thread. So a caller can push anything into the vector, and the thread sends it on the channel. I want copies to share both the vector and a judge, so I am putting the mutex and a const ValueCheck together in one private State behind the shared pointer. That is simpler than keeping two shared pointers in step. The check takes a Value and returns either what it accepts, such as a row scaled to sum to 1, or a refusal. What it returns is what gets stored. The manager probably builds this check in make_timed_writer from the categorical layout, and I still need to confirm that.

set runs the check before it takes the lock, and on refusal it returns the error and leaves the held vector alone. The old vector is still released outside the lock. A separate check() judges the held vector under the lock and replaces it with what the check returns. start calls it after the period check and before it creates the channel, so a bad initial vector refuses the start. An empty check means everything passes. set is now [[nodiscard]], so its callers have to handle the result. Tests should pin down that a refused set keeps the old vector, that an accepted set stores the normalised vector, that copies share the check, and that a start with a bad initial vector is refused.